Today the main menu tells the clerk nothing about home-worker slips that are delivered but still unsettled past their payment deadline. Late payment to home workers has to be caught, so the menu should warn of it. It should say how many slips are late and give the oldest delivery date among them. It should also say what falls due soon. The clerk should be able to open the slip search with just those late slips in one click. If the payment-day setting cannot be understood, the menu should say so and show no button to open late slips.

The menu screen, FrmMenu, loads the user name and enables or disables the master buttons according to [Access] UID. It has no notion of payment deadlines. Elsewhere the project is gaining a payment watch. It reads the payment terms from the ini, where [HomeWork] PayDay is one of them, and compares them with Clock::today(). It yields an overdue line, a due-soon line and the latest delivery date that is already overdue. On the menu, the overdue line goes into lblPayWarning and the due-soon line into lblDueSoon. A cmdOverdue button opens a SlipSearch limited to unsettled slips delivered up to that date, with delivered slips not hidden. The counts are redone after the search closes, because a settlement may have changed them.

I prefer filtering the slip search by an "unsettled, delivered up to" date over passing a list of slip numbers. The search screen stays the ordinary one, and the menu only has to remember one date. When the terms fail to parse, the AppError text becomes the warning and the date stays invalid, so the button hides. That handles the broken-configuration case without a modal message on every return to the menu.

This file is the menu test, and it needs a case for the new behaviour. The TestDatabase gets a fixed clock of 2026-04-01 09:00 and UID=0. Two slips go in through SlipFixtures. The one delivered 2026-02-27 was due by 03-31, so it is late. The one delivered 03-02 is due by 04-30, so it is not. With those dates the expected warning text is exact: one slip, oldest delivery 2026/02/27. The due-soon label must be empty, so April 30 counts as outside the "soon" window. The search runs modally, so a zero-delay QTimer reads the ListGrid grd1 of the active modal widget. It drops the layout's empty rows and closes the search, and the test then checks that only 260227-001 is listed.

The second half writes an unparseable PayDay, 翌々月10日, and builds a fresh menu. The warning must name [HomeWork] PayDay, and cmdOverdue must be hidden. The includes change too. The test needs clock, listgrid, slipfixtures and QTimer, and masterdef is probably no longer used here.